Today offsetting works on one polygon at a time, so a region with holes cannot be grown or shrunk as a whole. The outer ring and its holes need to move together: the holes shrink as the region grows and widen as it shrinks.

At present the header declares only single-polygon offsets. These are offset_f64 with mitred corners and offset_round_f64 with rounded ones, and both go through run_offset in the implementation. A region made of an outer ring plus holes has to be offset ring by ring, and that is wrong: a hole offset by itself grows when the region grows, and nothing merges the rings afterwards. The fix is one declaration taking a vector of rings and the same delta. It collects all rings into a single ClipperLib::Paths, keeps each ring's given orientation, and hands them to run_offset as one job with mitre joins. That way a clockwise hole moves against its counter-clockwise outer ring. Rings with fewer than 3 points are dropped, and the results follow offset_f64's rules, so a NaN delta gives nothing.

A test should fix the expected areas for a 100 by 100 block with a 40 by 40 hole. At delta 5 it should give 110² and −30², and at delta −10 it should give 80² and −60². Shrinking by more than half the band width should empty the region, and growing by 25 should close the hole to one ring. An empty input and a NaN delta should both give nothing.